When the plug-in's knob values change for its own reasons, such as the device's values, an input refresh or an imported preset, the host is either not told or handed a value it then sends back. That echo is taken as the host's own change and sent to the device it came from. Importing a preset leaves the host's parameters out of date. The host should follow the plug-in's values without echoes reaching the device, and a host restore should not be reported back to it.

Restores today go through ApplySwitchesAndParameters, which calls the deprecated setParameter for every knob step. Once setParameter drops values the host is merely handing back, this path must not go through that test: a restore is the host's own state, so it should store directly with StoreParameter. The other problem is ordering. A report can still be pending when the host restores, and the host might later echo a restored value. So in setStateInformation I record, before the restore is applied, that the host already holds each restored knob value. That value has to be what the host sees: the value snapped with KnobRange and converted with ToHostValue, because that is what an echo will compare against. I only do this for knob steps whose index is within 0 and knobTotal, so a bad document cannot index outside the table.

ImportPresetFile sets the sliders but never tells the host. After SetRecalledSliders I report each knob step's current slider value. I use the slider's value rather than the step's raw value so that what the host hears is what the knob shows. The report sends nothing to the device; the send step still carries the changed sliders there. A test should import a preset while audio blocks run and check two things: the host's parameters match the sliders, and the host handing those values back causes no extra device knob requests. A second test should check that a host restore triggers no report back to the host.